The ARM translator is moving toward keeping guest registers in host registers for a whole block. Nothing yet checks that the scheduler still sees every guest register up to date when a long-running loop runs out of its budget and hands over, especially when the loop uses more guest registers than the host can keep. A stale value there would silently corrupt guest state. A regression test should pin this down before the register handling changes.

The existing tests run guest code through run() and can install a scheduler hook with set_scheduler_hook, as the idle-loop test nearby does. I want a loop at IWRAM + 0x200 that touches r0 through r8 on every pass: add rk, rk, #k+1 for r0 to r7, then subs r8, r8, #1 and bne back to the start. With r8 starting at a fixed round count of 3000, the registers stay in a fixed relation at every pass boundary: rk is k+1 times r0, and r8 is the round count minus r0. Nine live registers is probably more than the host keeps, so some must be spilled and some cached. Checking only the final state is not enough, because the last exit writes everything back anyway. The real risk is a budget exit in the middle of the loop that hands over while a cached register is still only in a host register.

So the hook checks the invariant against reg[] each time it is called and counts calls and mismatches. I check the relation and not exact values because I can't know where the budget slices fall. The test asserts the run stops normally and that there were more than 5 hook calls, so the loop really spans several slices and the check isn't vacuous. It asserts zero mismatches and the exact final values: (k+1)·3000 for r0 to r7 and 0 for r8. It clears the hook after the run so other tests are unaffected.